When the network fails at the moment a booking is committed, the program always says that nothing of the booking was stored. But the commit may have reached the server, with only its answer lost, and then the user is told the opposite of what the database holds. We want the message to match the database. It should say the booking was stored when it was, say nothing was stored when it wasn't, and say the outcome is unknown when the server can't be asked.

Other network failures also need reliable coverage, in the program's own words and without hangs:
- a cut in the middle of reading a list
- a server that can't be reached
- a server that stops answering

The connection-loss tests in this file only cover a server that ends the connection between statements. The lost-connection text carries a fixed sentence saying nothing of the booking under way was stored. That sentence is true when the request never reached the server. It is false when the server committed and only the answer was dropped. Fixing this means the commit path has to find out, after reconnecting, whether the written rows are there. The message then has to say "found the booking in the database", "Nothing … was stored", or "may have been stored". This file has to pin all three down.

A server that simply goes away can't produce these cases on demand. So I put a relay in front of it: the fixture opens a fresh server database, seeds three operations, closes the connection and points its port at the relay. The relay is armed for the next request and can:
- cut before the server gets the request
- cut after the server answered
- cut inside the answer
- fall silent
- refuse new connections

TearDown puts the wait limit back to 30, ends the command and closes the database, so a case that shortens the limit can't leak into the next one.

The commit test is a table of insert, update and delete, each crossed with a lost answer and a request dropped before the server. A final insert case refuses the reconnect, so the outcome can't be learned. For each case I compare committed operations before and after, and expect exactly one message that carries the case's phrase and "While: Income". A case found stored must also return as committed; not-stored must leave the database unchanged and throw; unknown must throw. The update and delete are written as "WHERE OPERATION.ID = :ID" on purpose. The connection only treats a statement that names its one row by the key as something it can check afterwards, so a looser WHERE would silently test nothing. After each case, the next command must reconnect and read exactly what is stored.

A list read cut partway through a fetch must surface as a lost connection, not as a short but complete list. The cross join of RDB$FIELDS with itself gives more rows than one answer carries. I arm the cut after the first row, so it meets a later fetch. If the loop ends normally, that is a failure. One message about the lost connection is expected, and the very next command must work without a second message.

For an unreachable server, I refuse connections and run a lookup in language 1 and then language 2. I expect the Russian and then the English lost-connection text at the start of each message. The raw "Unable to complete network request" must never leak through. Once refusal is lifted, the next lookup reconnects.

A silent server is the case most likely to hang, so every step runs under a HangGuard. I set the limit to 2 seconds and run a read and a booking. Each must throw a lost-connection error within the limit plus 12 seconds. That bound is deliberately loose, to allow for the client letting go and a reconnect that is also cut short. For the booking this also exercises the path where the outcome can't be settled. Afterwards the relay speaks again and the count must still be three. The file needs the statement and relay headers, and <functional> for the step table.